The libraries run the same small queries again and again, such as looking up a dataset's number from its 16-byte ID, and every call prepares its SQL from scratch. Those statements should be prepared once per open store and reused, and repeated data-ID look-ups should be answered from what is already known. The answers must never go stale. A change made through this connection or through any other program writing the same file has to show on the next look-up. Nested use of the same query must still work, and a query dropped halfway must not hold the store's read transaction open.

Today every query goes through SuiteStore::Prepare, which prepares the text and hands back a Statement that finalizes when it goes. For one-off scripts that is fine. The libraries, though, make the same key look-ups over and over, FindDataNo among them, and each time they pay for parsing and planning the SQL and for the actual read. Open also sets the busy timeout and turns on foreign keys inline, and I want that in one place I can call from elsewhere.

I want the store to keep a statement per SQL text in a map. Reuse hands out a handle that owns the statement only while it lives. When the handle goes, the statement is reset, which clears its bindings, and it is marked free again. That reset matters for more than tidiness. A statement left mid-walk keeps SQLite's read transaction open, and a holder that abandons a walk would then block other writers. The obvious alternative is to return the kept Statement by reference. That breaks as soon as a caller nests a query of the same text inside its own walk: both would share one cursor. So when the kept statement is busy, the handle brings a freshly prepared one of its own, and that one finalizes with the handle. The handle is move-only, and the move clears the source, so the flag is released exactly once. I prepare the kept ones with the persistent hint, since they live as long as the connection.

Caching data-ID results needs a cheap way to know nothing has changed. My plan is a small version value made of three parts. The first is a serial that each Open and Create takes from a process-wide counter, so two openings of the same file never compare equal. The second is a counter of writes by other connections; I plan to read SQLite's data_version for it. The third is a counter of writes through this connection; I plan to use its total change count. Version returns false when the store is closed or the values cannot be read, and then nothing may be cached. FindDataNo keeps its map of IDs to numbers together with the version it was filled at. If the current version differs, it drops the map.

Close has to change too. A connection with open statements only really closes once the last one is finalized. So the kept statements go first, then the cached IDs and their version, then the connection.

The edge cases I care about are these. Bad SQL must give an invalid handle rather than caching a broken entry. Reuse on a closed store must record a reason. A handle returned mid-walk must leave the next user starting from the top, unbound. A dataset renumbered by another connection must surface on the next look-up.

The tests should pin each of these down. Two handles for one text in use at once must be distinct, and the first walk must continue undisturbed, reading 2 and then 3 while the second reads 1. After the handles go, the same text must step to end of data, since the binding is cleared and NULL matches nothing. Bad SQL must give an invalid handle. The version must be stable with no writes, and it must change after our own insert and after another connection's insert. The serial must differ for a second opening of the same file, and Version must return false after Close. FindDataNo must find 3 twice, then 4 after an outside update, then no data after a local delete.